The session-requests test builds its own fake state by hand. In three places it writes the stored mailbox vault into the fake keychain and stamps the build version inline. Its fake "/auth/me" answers with a bare email object, while the shared test support answers with an account object. The narrow-layout rows name phone tabs by the bare numbers 3 and 4. I want this test to reuse the shared vault seeding and "/auth/me" faking that other tests use, and to name the phone tabs. Then the copies cannot drift apart and a tab renumbering cannot silently break the data rows.

Right now `SessionRequestsTest` repeats the same four steps in `startWith`, `endedSessionAsksNothing` and `switchingKeepsTheCompanyAsItIs`. Each one takes the mailboxes object, inserts "vexlo.build" with `Env::version()`, serializes it compactly and puts it under "vexlo.vault" in `m_scene->platform().keychain.items`. The only thing that changes between them is the members object: plain `mailboxes(accounts, active)`, Ann alone, or Ann and Bob combined `with(..., manager())`. The support header already has `seedVault(FakeKeychain&, const QJsonObject&)`, which writes a stamped copy of the members under "vexlo.vault" in the same compact form. So each of the three call sites reduces to one `seedVault(m_scene->platform().keychain, ...)` call. Once that is done, nothing in this file uses `Env` any more, and the "core/config/Env.h" include goes. I should still check that the stamping inside `seedVault` writes the same build key this file writes today. Otherwise restoring the session in these tests would behave differently.

The "/auth/me" fake in `init()` is a lambda. It takes the bearer token from the authorization header, cuts the part after the dash, and answers `FakeReply::data` with a flat `{"email": ...}`. The owner API test has the same logic with an account wrapper, refusals and a delay, and that logic is moving into the shared header as `answerMeByToken(FakeService&, refused, delay)`. Pointing `init()` at it with the defaults (no refused tokens, no delay) makes this test answer the same way the others do. The shared helper answers under an "account" key rather than a flat email. That nested shape is probably the one the client parses, so the old flat reply here probably only worked because these tests never depend on the "/auth/me" body. If some test here does read the identity from that reply, it should now see the proper shape. Either way I should watch that suite when I run it.

I could write a small local helper in this file that wraps the four vault lines. That would only add another copy next to the one in the support header, which is exactly the drift I want to avoid. The same goes for the "/auth/me" lambda: page-owner screens and owner API tests each kept their own copy, and consolidating only pays off if every user switches. So I include "support/SessionFixture.h", which is probably the header that holds these helpers, and call them directly.

The data rows for `endedSessionAsksNothing` pass the tab as an int. The wide rows already use `InboxShellController::tabMore`, `tabChat`, `tabTasks`, but the narrow rows say 3 and 4. I'll use `InboxShellController::phoneTasks` and `phoneProfile` there. I need to confirm those enumerators exist with the values 3 and 4, because the test's meaning should stay the same. The rows still go through `int(...)`, so the column type does not change.

Edge cases are small. `startWith` still returns the loaded root. The ordering stays the same: the vault is seeded before `m_scene->load`, and `WarningLog::clear()` still follows the "/auth/me" setup in `init()`. Handlers registered later in a test still override the default one as before, assuming `FakeService::on` replaces earlier routes, which I should check.

For verification, the existing rows are the pin. Every `endedSessionAsksNothing` case, wide and narrow, should still pass for both the sign-out and expiry variants. `switchingKeepsTheCompanyAsItIs` should still find Ann's inbox shown after restoring a vault that holds two mailboxes plus the manager. If the phone enumerators did not equal 3 and 4, the narrow rows would land on the wrong tab and the "asks nothing" expectation would probably catch it.